The test rig opens hosts through its own copy of host_open's steps: load, then a JACK or manual attach. That copy can drift from host_open itself, so tests can pass while the real open path breaks. Tests should open through host_open alone. They still need a way to act once the JACK client exists, before the instance and its ports are made.

Today the helper `open_controls` either calls `rig.open(uri)` or, when `refuse_ports` is set, calls `rig.load(uri)`. It then calls `rig.attach_jack` with a lambda that registers "in_l" and "out_r" on the client. This takes those names before the plugin's ports are made, so the open should fail. That relies on `load` and `attach_jack`, which rebuild host_open by hand. I'm dropping them in favour of a single `open`, with a settable `on_client` hook. The rig wraps JACK's backend so the hook runs right after the client opens, and a false return fails the open.

So here I set `rig.on_client` to the same registering lambda when `refuse_ports` is true, and always return `rig.open(uri) == 0`. The lambda captures `rig` by reference, which is fine because it is used only during the open. Other tests that edited ports between load and attach, such as Ports and Latency, move their edits into the hook too. A test should still pin down that refused names fail the open and that the default path opens cleanly.